Signing out and tidying the local store both freeze the app. Before signing out, the app counts unsent records and entries to warn the user, and that count runs on the UI thread. Tidying the store shows a loading indicator, but the optimisation runs on the UI thread too, so the indicator never gets a chance to paint and the screen just locks up. On a large store that can take a noticeable time. Both actions should keep the interface responsive, and the loading indicator should actually appear while the store is being tidied.

Today SignOutAsync is already a coroutine, but it calls CountPendingRecords and CountPendingEntries directly on SyncService::Database() before asking for confirmation. LocalStoreAction is an ordinary function run through Guard. It calls ShowLoading, then the blocking Optimize, then HideLoading, all in one turn of the event loop. The cause in both cases is database work on the GUI thread, and in the second case it also means the mask is shown and hidden without ever being drawn.

For the counts, I read both numbers in one background read through a reader member, m_pending, which yields a std::optional of a pair of counts. An empty result probably means the read was dropped or superseded, so I return without asking anything. I put the awaitable into a local before awaiting it, because GCC 12 mishandles temporaries inside a co_await expression and the load starts first. Optimize is a write, not a read, so it goes through StoreWriter().Run with the database path and awaits the QFuture. Run needs a result type, so the lambda returns a dummy 0. I turn LocalStoreAction into LocalStoreAsync and make LocalStoreCommand detach it. The header needs the matching declaration and the m_pending member. I keep the try/catch and expect an error thrown in the writer to surface on co_await, though that still needs checking. After the await, DialogService::Current() may be gone, so I check it before calling HideLoading.

Tests should pin down a few things. Pending counts above zero must still produce the question with both numbers. An empty read must end sign-out with no dialog. A failing Optimize must be recorded by CrashReporter and still hide the loading mask. The event loop must keep running while either piece of work is in flight.